The yt-dlp jobs describe their command line with a type of their own, which has to be copied field by field into the process runner's command before anything runs. The jobs should build the runner's command directly, so the two shapes cannot drift apart and the copying goes away.

Today the header declares YtdlpCommand, which holds program, args, env pairs and a working_dir string where empty means "the application's own". The builders for info, download and captions fill it, and add_ytdlp_common_args appends to it. run_ytdlp then calls to_process_command, which moves each field into a process::Command. It turns a non-empty working_dir into an optional path and copies the env pairs, whose values are optional on the runner's side. That is a second type that mirrors the first, plus a conversion that has to track it. I'll drop YtdlpCommand and include the runner's header here, so the common-args helper and all three builders take and return process::Command. The header has to pull in the runner's header for this, which is acceptable.

The builders will set working_dir as a filesystem path, and the info command leaves it unset instead of empty. run_ytdlp can take a const reference and hand it straight to run_process_streaming. The tests need their types updated. They should pin down that the info command has no working_dir value, and that the download command's working_dir equals the output folder as a path. They should also check that the env entries compare as pairs with optional values, PYTHONUNBUFFERED and PYTHONUTF8 each set to "1".